When the Qt WebEngine switches include --zygote-cmd-prefix or --renderer-cmd-prefix, the program still starts the engine with the sandbox on. That can crash the program or leave the browser view empty, with no explanation given. The program should refuse to start the engine in these cases, as it already does for --no-zygote, and tell the user why. The message should name the exact switch found and give two ways out: remove that switch, or set the sandbox-disable environment variable.

Today BrowserStartRefusal checks the root case and then only whether the switch list contains "no-zygote". If it does, it returns a Russian message that hard-codes --no-zygote, says the engine only starts with the sandbox off, and points to kDisableSandbox. The two command-prefix switches fall through to an empty result, so the engine starts with the sandbox and may fail with nothing to explain it. I want all three switches refused. Each gets its own consequence text: no-zygote means sandbox-only-off, and a prefix means the sandboxed engine may end the program or show an empty view.

Three near-identical branches would copy the message template three times. So I loop over switches, skip any name not in the set, and build one message from the name, the consequence and kDisableSandbox. Looping in list order means the first offending switch is the one named, and the comment says so. The earlier checks and the empty return stay as they are. A test should feed each switch alone and check that the message names that switch. It should feed two switches and check that the first one is reported. It should check that unrelated switches give an empty result. The callers probably need no change, but that is still to be confirmed.